When a quit is requested, window presents stop partway through and leave a half-drawn picture on screen. Even a small picture, which takes almost no time to copy, gets torn if the quit arrives mid-copy or just before it, so the last thing the user sees is a broken frame. Only very large presents, tens of megabytes of pixels, should still stop early on quit so that shutdown stays quick. Every other present should be shown in full, scaled or not.

In PresentWindowPixels, both the scaled path and the direct copy path write the visible rectangle one row at a time, and each loop checks IsQuitRequested before every row. Once a quit is pending, the present ends at whatever row it has reached. In the unscaled path, AddPending(pw, vis) still runs afterwards for the whole clipped rectangle, so the region is flushed with only some of its rows new. That early exit is only worth it when the copy is long. For a small rectangle it saves almost nothing and costs a torn final frame.

I want one shared rule for both loops: decide from the clipped visible size, vis.w by vis.h, whether this present is large enough to be cut. I'll put that in a small helper, LargePresent, next to ClipTo, so the two paths cannot drift apart. I compute the product in int64_t so a huge width times height cannot overflow. The limit is 16 << 20 pixels, which is probably the 64 MB in the comment at four bytes per pixel. I measure the visible area rather than the source view, because the work done scales with the destination rows written, which in the scaled path can differ a lot from the source size. Each loop reads the flag once and tests IsQuitRequested only when it is set.

A test should request a quit before presenting and then check two things. A small rectangle, in both the scaled and unscaled paths, must be written completely. A rectangle just over the limit must stop early. A rectangle of exactly 16 << 20 pixels is not "more than" the limit, so it must be written whole.